The sources, test helpers included, mix two brace styles. Most function and member bodies open with the brace on its own line, and many lines run past the column limit the rest of the project keeps to. The code should be brought to one layout: brace on the same line, long lines wrapped. Diffs and reviews then stay clean, and an automatic formatter can be run without noise.

Right now ScriptedFileDialogs puts the opening brace of its constructor, its destructor, saveFileName, openFileName and choosePrinter on the next line. The same pattern shows up in the preview test helpers, the PDF reader helpers and the command-line report runner. That code also has calls and string expressions that run well past the wrap width. These are layout differences only, so I am changing whitespace and nothing else. The dialog queues, the m_asked recording and the presenter registration in setPresenter all stay exactly as they are.

It makes more sense to reformat every affected file in one pass than to fix them one at a time. Piecemeal fixes would leave the codebase half-converted, and a formatter would keep touching the untouched files. Long arguments get wrapped at natural split points: after a comma, or before a chained .match or .arg. The test suite needs no new cases. It only has to build and pass unchanged, which is the proof that behaviour is the same.